The automatic distribution ("Automatik starten") can only be driven through the planning view today. It needs a screen to report to, and nothing about it can be exercised or tested without one. The planning data should own its automatic run and make it on first use. Without a view, messages should still land in a place that can be read back. Ending or destroying a plan while a run is active should stop the search cleanly. The refreshes and the saving and restoring of students' courses that a run needs should be reachable from the planning data. Search steps should react to the abort flag promptly.

Right now CPLN_Daten holds the global state, the proposal store m_vorschlaege and the record lists, but it has no handle on an automatic run. Messages go through m_global.ansicht, and when there is no view they go nowhere. The destructor sets abbruch and m_global.stopp and then polls autoLaeuft in 500 ms steps until the background work has stopped. That works for detached workers. A run that owns joinable threads also has to be torn down explicitly, though.

I want CPLN_Daten to own the CPLN_Automatik through a unique_ptr and create it lazily in automatik(). The automatik header only needs a forward declaration, and plans that never run the automatic pay nothing for it. In the destructor I set the flags first and reset m_automatik right after. The search thread sees abbruch at its next step and cleans up, and its threads are joined when the object is destroyed. Resetting before the flags were set could block, so the order matters. The existing polling loop stays after it as a safety net for other background work.

For messages I add meldungsBereich(). It returns the view's area when there is a view, and otherwise a CTextMeldungsBereich the planning data owns. I create that area in the constructor rather than on demand, so the accessor never hands out a null reference. eigenerMeldungsText() lets screenless callers and tests read what was reported. I downcast the stored CMeldungsBereich to CTextMeldungsBereich there. That is fine because only the constructor fills the member. The member sits between m_global and m_vorschlaege so that the initializer order matches the declaration order.

The search needs one cheap step hook, suchSchritt(). It reads abbruch with relaxed ordering and yields only when ertragenJeSchritt is set, because yielding on every step slows multi-core machines for no benefit. I also move a few helpers onto the planning data so the automatic and the redistribution code do not have to reach into the view:
- aktualisiereSchienenKoepfe passes autoPhase, the shown slot and the selection mode to each rail.
- aktualisiereTafel refreshes the rail and course panes, and does nothing without a view.
- sichereAlleKurse saves each student's courses and clears its active flag.
- stelleAlleKurseWiederHer restores each student's courses.

Tests should pin down several things:
- Without a view, a report lands in eigenerMeldungsText.
- automatik() returns the same object on repeated calls.
- Destroying the planning data during an active run returns instead of hanging, and autoLaeuft ends up back at zero.
- suchSchritt reports true once abbruch is set.
- Saving and then restoring all courses leaves every student's courses as they were.

Callers that currently reach the view's message area directly probably need to switch to meldungsBereich(); that still needs a look.